Unfinished downloads are kept beside the finished file under its name plus ".part". A site can have a real file with that name, and the two then collide. The program's working files need a marker that no name made from a web address can contain. That way a site's file is never taken for, overwritten by or removed as one of them.

The working files will be marked with "#", so a partial body becomes the local name plus "#part", with a part record next to it. The download and FTP tests move to that spelling, and the copy index also gets an older name that it reads once. This only holds if the address-to-name mapping can never yield a "#". The current mapping turns "?" into "_", keeps escapes such as %2F and %2e as they are, decodes %41 to "A", and drops a trailing fragment. That leaves two ways a "#" could appear. An escaped %23 in the path must stay escaped and not be decoded. A "#" that is still inside the query must be turned into "_" like other unsafe characters. I need to check the escape-decoding and query-sanitising code to confirm both, and fix whichever one lets "#" through.

I prefer a character the mapper can never produce over a longer suffix, because any suffix made of ordinary characters can still collide with some site file. The test should pin one address that has a %23 in the path, a "#" in the query and a fragment, and check that it maps to "x%23part_a_b". The long-name test reserves room for the partial ending. "#part" is the same length as ".part", so the 245-byte cut is unchanged and only its comment needs the new spelling.